Designer windows (the fields list, the property grid, the properties inspector, the new-field box) each reach into the report form with FormForma() and hand-written ComponentCount()/Components(i) loops plus casts. The same null checks and filtering are repeated everywhere. These windows should get the open report's form and its components from the one report session the main window owns, so there is a single source for "the report being designed".

In TFormCampos, FormShow takes FormForma(), returns early if it or DataSetCampos is null, then walks form->Components(i) with a qobject_cast<TField*> to list fields whose dataset name matches DataSetCampos. CriaCampo passes FormForma() as the owner to criaCampoDeDefinicao. The session already knows the form, and the other windows are moving the same way, so I include reportsession.h. FormShow then iterates reportSession().components<TField>(), and CriaCampo passes reportSession().form(). I keep the early return on a null DataSetCampos. The explicit null-form check goes away. I expect components<T>() to yield nothing when there is no form and to skip pointers that are not a T, but I still need to confirm that in its implementation. isListedFieldClass still guards each entry.

The other windows change alongside this: the properties window, the property grid and the new-field box all take the form from reportSession() instead of FormForma(). A test should open the fields window with no form loaded and see an empty list. With a form loaded, it should list only the fields whose DataSet name matches DataSetCampos. It should also check that a created field is owned by the session's form.